Several results in the upgrade code can be dropped or miscast without any notice today. Nothing warns when a status or failure word, or the boolean from a batch run's Start, is ignored, and call sites cast enum values to raw integers by hand. The compiler should flag discarded results like these. Every place that really does ignore one, in the app and in the tests, should make that choice visible.

The helpers that convert between UpgradeStatus/UpgradeFailure and their int32 words (StatusCode, StatusOf, FailureCode, FailureOf), the two IsFinal overloads, and SharedWord::Load are pure queries, so calling one and discarding the result is always a mistake. I'm marking them [[nodiscard]]. The batch run's Start is now treated as returning a result that must not be dropped, probably bool given the EXPECT_TRUE around it. Its callers therefore have to decide what to do with it. In AutoProgressPage::OnConfirm, the one refusal Start knows about is already checked just above on the same thread, so there I cast the result to void with a comment explaining why. In the batch run tests, the fixture's RunToEnd and the two abort tests call Start inside owner.Call. Wrapping those calls in EXPECT_TRUE turns a refused start into a test failure, where before it would only have shown up as a timeout further along.

While I'm at it, I'm replacing the hand-written static_cast<std::int32_t> on UpgradeFailure values with FailureCode. That covers the session's failure.store calls and the sequence and placeholder-guard tests, so there is one named conversion per direction. In the batch test's active count, IsFinal has an UpgradeStatus overload, so casting the status to int32 first is noise and I can pass the status directly. I still need to check that status in that loop really is an UpgradeStatus. Any other callers of Start, or code that ignores these helpers' results, will now warn and need the same treatment.